The simulated parallel-port data register logs every write it receives, and the log grows without limit. In long simulated runs this wastes memory. Only tests read the log back. Writes should be logged only when a test asks for the transcript. Reading the log at any other time should fail loudly rather than quietly return nothing.

Right now RegistreParallele::Ecrire stores the value and then always appends an entry holding the value and the writer's thread id to journal_. Journal hands back a copy under the lock. The other simulated devices, Appareil and the serial Ligne, are being brought under one switch. That switch is a Transcription object the test fixtures hold for their lifetime, and the register should follow the same rule. Ecrire keeps setting valeur_ in every case, so Lire behaves as before. It appends only when Transcription::Active() is true. Journal first calls Transcription::ExigerActive with its own name, so a test that forgot to hold a Transcription gets a clear error instead of an empty vector it might mistake for "no writes". Fixer is left as it is.

I keep the check inside the lock, next to the append, which is the same pattern as Appareil::Noter. Fixtures that read port journals, such as the counter fixture, need to hold a transcription_ member. A test should check two things: writes made without an active Transcription leave nothing in the log, and Journal throws or aborts when no transcription is active.